Today a failed database connection always pops up an "Error 1312: Unable to connect to database" message box. That also happens during scheduled exports, and nobody is there to dismiss the box, so the export stalls. Scheduled connection failures should go to the status list instead. Connections a person asks for, such as Export Data, should still show the box.

TNVDatabase::Connect opens the ODBC connection. On any std::exception it calls ShowErrorMessage with the formatted Error 1312 text and returns false. The database object has no idea who asked for the connection, so the scheduler's unattended exports get a modal box just like interactive ones. TDatabases::ConnectPrimary and ConnectSecondary already post a "NOT connected" line to the status list. They still need a way to send the 1312 text there too. The cleanest seam is to let the caller supply where the message goes. I will add a Connect overload that takes a report callback. The existing no-argument Connect will forward to it with ShowErrorMessage, so current callers keep the box unchanged.

TDatabases can then pick between the box and a status-list post, with the box as the default. The scheduled export path still needs a look so it passes the status-list choice. The scheduler test should pin down three things. A failing scheduled run leaves only the start-up box. The 1312 text appears in the posted status messages instead. ExportNow still raises the box.